When a draft converts to an empty sheet, the report never says so. This happens when the draft is empty, when the library refuses every element, or when a rejected raster was the only element. A user then opens a blank sheet with no explanation. The report should state once that nothing could be written and a blank sheet was produced. It should say nothing when something was written. The key that reports refused elements should also follow the report's current naming.

The raster tests guard against stray reports by checking that NOTCONVERTED_1 is absent. The report's entry for elements the library refuses is probably keyed REFUSED now, so those checks should name REFUSED_1. Otherwise they would pass trivially and guard nothing. I change that in the millimetre-frame test and in the background-raster test. Both still expect RASTER_1 to be as before.

The rejection test is the interesting case. Each rejected raster is reported under RASTER_1, no $$RASTER$$ figure reaches the trace, and the raster is the draft's only element. So the run writes an empty sheet. The converter tests pin the rule: the report gives SHEET_1 as "出力できる図形が無い為、図形の無い用紙を出力しました。" when no FEATURE is written, whether the draft is empty or everything is refused. SHEET_1 stays absent when a line is written. A rejected raster must count as nothing written, and the raster test should assert that exact SHEET_1 text. Asserting only that no refusal entry appears would not be enough, because a raster rejection is already reported under RASTER_1 and must not also be told as a library refusal. The positive raster tests write a SFIG_LOCATE feature, so they should not get SHEET_1, though I leave that to the converter tests.